On Unix, a few path and file-writing behaviours go wrong. Say a profile path is a symbolic link to a file that does not exist yet. The atomic replace then fails to write through to the file the link names. A newly created file always gets mode 0644, whatever the user's umask is. And AbsolutePath takes anything with a colon in the second position, such as "C:\dl", as already absolute, when on Unix it is a relative folder named "C:". These should behave as ordinary Unix files and paths do.

Today ReplaceFileAtomically checks fs::is_symlink and, when it finds a link, calls fs::canonical on the target. canonical needs the final file to exist. So a dangling link probably leaves the target empty or in error, and the temp file and rename do not land on the file the link names. I resolve the link by hand instead. I read each link with read_symlink and join a relative result to the link's parent directory, repeating while the path is still a link. I cap this at 40 hops so a loop cannot spin forever, and I stop if read_symlink reports an error. This follows chains and works when the last file is missing. A test makes a link "dangling.ini" that names "later.ini" and checks that the bytes end up in later.ini.

For a file that does not exist yet, the mode is hardcoded to 0644. The usual Unix rule is 0666 less the umask. umask can only be read by setting it, so I set it to 0 and put it straight back. Existing files still keep their own permission bits, and files without owner write are still refused.

AbsolutePath tests by hand for a leading slash or backslash, or for a colon in the second position. The drive case is wrong on Unix. I can convert the path with NativePath and ask fs::path whether it is_absolute. Backslash-rooted paths become slash-rooted, so "\x\y" still counts as absolute. "C:\dl" now gets the current directory in front of it, and the test expectation changes to match. This rests on NativePath keeping unmapped CP932 pairs whole, so that a 0x5C trail byte does not turn into a separator. The cp932 escape change covers that case, and it has its own test.